The slender-column check needs to handle a row where the coupled second-order calculation has no finite solution because the secant-stiffness amplification denominator is zero or negative. That row must fail the check, with exit status 3, and not show a meaningless amplified moment. The JSON report should mark the column unstable because of the secant stiffness and leave the total design moment empty. It should still show the creep data, (EI)sec and the denominator for the bending side. The CSV output should show "instavel". This matters because a collapsing column must never look like it passes.

For a slender column, the coupled method builds a secant stiffness (EI)sec for each bending side. It then amplifies the first-order moment by dividing by a term of the form 1 minus the load times le² over 10·(EI)sec. If that term drops to zero or below, the division has no physical meaning: the column is unstable. The existing tests cover creep above λ = 90 and its refusal when data is missing, and a refused row below 90. None of them checks the outcome when the denominator turns negative. I need to pin down that this case gives a failing verdict with its own status, and no number for md_tot.

For a test case I use the 20×40 column with le = 800 cm and creep data. About y, λ = 800/5.7735 ≈ 138.56, which is within the 140 limit, so the method still applies. Creep is counted because Ne ≈ 1278.0 kN is above Nsg = 480 kN. The resulting (EI)sec ≈ 3394.3 kN·m² gives a denominator of about 1 − 1.5084, which is clearly negative. This case is more useful than one where the denominator is exactly zero, since a near-zero value would make the test fragile.

The test should check the exit status, the row status "fails", the column status "unstable", and the instability reason "secant-stiffness". It should check that md_tot is null both for the whole column and for the coupled side. The intermediate values must still be present, because an engineer needs them to see why the column failed: Ne against its closed form, ei_sec, and the denominator recomputed from ei_sec. The CSV must end the row with ";;;instavel". If any of these checks fail, the reporting code probably needs adjusting to produce these fields.